When saving the state file fails, the caller only gets a bare false and cannot tell why. The cause could be a refused write, an unreadable start-up file, or a failed copy of an undecodable file. The save should report what refused it, including the file call and its error code when a write fails, so the failure can be shown and logged like other refused operations.

SaveState in this header returns a nodiscard bool. It is true when state.bin now holds the state. It is false, with the file untouched, in three cases: the write failed, the file loaded at start-up could not be read, or the copy of an undecodable file could not be written first. Other modules are moving from bool to a Result carrying a refusal: ApplyDns, RevertDns, RunNetsh, the power plan functions, and the apply and revert paths, which now hand bookkeeping to Record. SaveState's bool probably loses the reason when that bookkeeping saves. So I change its return type to Result, include state/refusal.h, and reword the comment so the failed write carries the refused file call and its code.

The unchanged cases keep state.bin as it was. Every caller that tested the bool still needs a look, because the revert path used to discard the result with static_cast<void>. A test should check that a save that succeeds is Ok. It should also check that each failure case is refused and leaves the file unchanged, and that a refused write names the file call and its code.